Some test and source files don't match the project's formatter style. One example is a long EXPECT_EQ in the runtime layout page-switch test that runs past the column limit. The wanted result is code that already looks the way the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

In the RuntimeLayout PageSwitchEntriesAndLengths test, the check that the jump entry bytes match c.jumpEntryBytes puts the Bytes(...) construction right after "EXPECT_EQ(". That makes the first line longer than the formatter allows. The formatter's own layout breaks after the open parenthesis and puts each argument on its own indented line. That is the form I'll use, instead of hand-aligning the arguments in some other way, because the aim is for a formatter run to leave the file alone.

The two arguments, Bytes over [jumpEntry, jumpEntry + jumpEntryBytes.size()) and c.jumpEntryBytes, stay exactly the same. The assertions next to it on pop af, the final 0xE9 and the 42-byte limit also stay untouched. The same pass touches other files' brace lists and long if-statements. None of this changes what the tests check, so the only thing to confirm is that the test suite still builds and passes unchanged.